The controller that loads files, accepts target names and runs the coding passes also decides how each failure is shown to the user: whether to beep, which message and title to use, and when to tell the lists to fall back to the root place. Because of this it needs the platform and the message resources, which makes it awkward to test and to reuse. Failure display should be its own concern. The file dialog and the main window should keep working exactly as they do now, with the same beeps, messages and fallback behaviour.

Right now `Controller` holds a `platform::Platform&` and a private table in `ShownFor` that maps each `Problem` to a beep flag, a message and a title. Its `show` method uses that table, and its `placeLost` signal sends the file dialog back to a fallback place. `load` even compares `loaded.error` against `messages::kAccessError` to tell an access failure from a read failure. So the logic layer is tied to user-facing strings and platform calls. I am moving all of that into a separate `Presenter` that has `show` and `placeLost`. The controller will keep only `session` and `FileSlots` in its constructor. Instead of matching message text, `load` will read a `LoadRefusal` on the load outcome.

In `Selpr6`, failures from `Drive1_Change`, `OpenFile` and `Command1_Click` now go to the presenter. The presenter is passed in next to the controller as a reference member and declared in the header after `chain_`, so it is initialised in the same order as the initialiser list. In `Connect`, `GoToFallbackPlace` is now connected to `Presenter::placeLost`. `targetWritten` stays on the controller, because it reports progress and is not a failure being shown. `Form1` needs the same constructor change, and its shared `StartCommand` helper takes the presenter as a parameter. Whoever builds these windows has to create one presenter and hand the same instance to both. If it were a separate instance, `placeLost` from failures shown by the main window would never reach the dialog. That construction site still needs a look.

A test should check that each `Problem` still gives the same beep, message and title as the old table. `NothingLoaded` should still be a beep alone and `TargetTaken` should still name the taken file. The test should also check that a device failure shown from the main window moves the dialog to its fallback place, and that `load` still tells Access apart from Read.